Saving a file onto a FAT-formatted USB stick mounted through FUSE fails outright. That file system cannot store Unix permission bits or set timestamps, and reports those requests as unsupported or not permitted. The save path and the backup copy currently treat that as a fatal error, so the user cannot save at all. Permissions and times should still be carried over wherever the file system supports them. Where it does not, the save and the backup should complete without them instead of aborting. Real write or I/O failures must still be reported.

Three places make the save depend on metadata calls. In the first, when the temporary file is opened and a mode is requested, a non-zero return from ::fchmod on m_fd makes the function return errno. In the second, the fallback that copies into the named file chains ::fchmod(named, status.st_mode & 07777) into the initial ok together with the lseek, so a failed chmod skips the copy loop entirely. In the third, CopyForBackup requires ::futimens(out, times) to succeed before it calls fsync. On a FAT volume through FUSE these calls answer ENOSYS or EPERM, and each of those paths then fails the whole operation, even though the data itself could be written fine.

I want one small predicate that accepts a zero result or a failure whose errno says the file system cannot hold the attribute: ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP. It only looks at errno when the result is non-zero, which is correct because errno is meaningful only after a failure. The same style is already used by NoHardLinks just above. I am not ignoring these calls' results entirely, because EIO, EROFS or EBADF still mean something is genuinely wrong. Probing the file system type up front would be more fragile than reacting to the error the call actually returns. EPERM is broad and also covers a file owned by another user. In that case, too, losing the mode is better than refusing to save. The lseek, the writes, fsync and close stay strictly checked.

A test should inject each of the tolerated errnos into fchmod and futimens and expect success, with the content intact. It should also inject a different errno, such as EIO, and expect the failure to propagate. How to inject those failures still needs a look.